When the tests run as root, some of them drop to user 65534 and start build/kobalt. If the build folder sits in a private home, that user cannot reach the binary, so these tests fail for the wrong reason. Those tests should start a copy that user can reach. When no such copy can be made, they should be skipped with a clear reason.

Today run_kobalt always executes KOBALT_BINARY from the build tree. Under root, run_in_child hands the child to user 65534, and that user needs execute permission on every folder above the binary. A build inside a 0700 home breaks the exec, so a test like SourceInALockedFolderIsUntouched fails, but not because of the locked folder it means to check. Opening the user's home is not an acceptable fix. So I'm declaring a helper in this header that copies the binary once per test process into a fresh mkdtemp folder under the system's temporary folder, sets mode 0755, and removes that folder at process exit. It is a function-local static, so forked children that leave through _exit keep the copy. It returns a program path plus a problem string. When the program is empty, the problem explains why.

Edge cases: there may be no temporary folder at all, the copy may fail, or, under root only, some folder above the copy may lack the others-exec bit. In that last case the message suggests setting TMPDIR. RunOptions gains a program field, and run_kobalt uses it when it is non-empty. Callers skip via KOBALT_SKIP_WITHOUT_TOOL when the helper reports a problem. Tests should show that the locked-folder cases report "Permission denied" and not a failed exec.